Trajectory files (.traj) have no reading or writing of their own in the trajectory code, so nothing checks that a file read in and saved unchanged comes out byte for byte the same. The format is Windows-1252 text with CRLF line ends, may hold comments with accented letters, and may or may not end points with a semicolon. Reading and writing should go through the trajectory code and keep the exact bytes. A missing file should give an error that names it. A line that cannot be written should be refused, and the file already on disk should stay as it was.

Today the trajectory code builds text (drawnHeader, drawnPoint), parses factors and fixes extensions, but it cannot load or save a file. Callers probably reach for the shared text-file helper directly. That leaves the format's round trip unpinned: the encoding, the line ends, how a name with a different letter case is found, and what happens on failure. The layout file already has its own read and encode path on top of TextFile. Trajectories should have the same single entry point so callers and tests do not depend on the helper's details.

I plan a read and a write in the trajectory module that hand straight over to TextFile::read and TextFile::write. I could re-implement the decoding here, or copy the per-line work the layout file does for its scrambled lines. Neither is needed: a trajectory is plain Windows-1252 text, and the helper already does that conversion. Keeping the two thin means only one place knows the encoding. I still need to confirm the helper behaves as the tests below expect. If it does not, the fix belongs in the helper and not in this module.

The tests have to pin several things. First, a file whose bytes hold a CRLF header comment, a comment with the byte 0xE9, a point ending in a semicolon and a point without one. Reading it should give exactly four lines, with no empty line after the final CRLF. The comment should decode to "é". Writing those lines to a new file should reproduce the original bytes exactly. Second, the file is created as Path.TRAJ and read back as path.traj. That pins the case-insensitive lookup, which I believe the helper provides; the test will show whether it does.

For failure, reading a missing file must return false with an error that contains the file name. Writing a line that holds a newline must return false with a non-empty error. The file already written at that path must keep its bytes, "1,2,3,4,-1;" followed by CRLF, which pins that a refused write does not truncate the old file. I will not assert anything about the output list after a failed read, since that behaviour belongs to the helper.